The in-memory settings store that stands in for the registry exists as three separate copies: one in the document tests, one in the shared window-test helpers, and a private one in the main-window benchmark. They differ only in member names and in whether they remember which key was opened. That invites drift, because a fix to one copy silently misses the others. I want a single in-memory store used by all tests and benchmarks. The document tests must keep checking which registry key the history is written under, as they do today.

Today the document tests define their own MemoryStore. It holds a lowercase values map and records the argument passed to OpenKey in a key member. The window-test helpers already have a TMemoryStore in krn::testing with a public Values map, but its OpenKey ignores the key it is given. The benchmark keeps a third copy in an anonymous namespace with a private fValues. All three read integers through TryStrToInt, derive booleans as "integer is non-zero", and write booleans as "1"/"0". The logic is the same; only the spelling differs.

I'll pull the store into one shared test header in krn::testing, keeping the name TMemoryStore and the public Values map, since the window tests already use that spelling. The catch is the Registry HistoryOrderAndLength test. It asserts that the store was opened on "Software\\Vesk\\KRNTools", which only the document-test copy can answer. So the shared store has to remember the opened key in a public Key member. I'd rather keep that small capability than drop the assertion, because it is the only thing pinning where TSigRegistry writes. Reusing the window helpers' class as-is would lose it.

The other files follow. The window helpers include the shared header instead of defining the class. The benchmark drops its copy and its now-unneeded map and sigstrings includes, and brings the name in with a using declaration. It never reads the values, so a public map costs it nothing. In the document tests the store becomes krn::testing::TMemoryStore, both in the registry test and in the fixture that builds a TSigRegistry from it. References to values and key become Values and Key. Separately, while touching the window tests, the FileText helper duplicated in UndoRedo and Compare can move up to TWindowTest.

The registry test should keep pinning the same behaviour. Values stays empty while the registry is alive, because history is written back only at the end. The key is the Vesk KRNTools path. "History 0" is the newest entry and "History 9" the oldest surviving one. A second TSigRegistry over the same store reads the history back. If Key were not recorded, or the map name mismatched, this test would fail to build or fail outright. That makes it a good guard for the shared store.